When writing an MP3 fails, the encoder hands back only a bare number: 1, 2, 3 or 4 from opening, 1 to 3 from encoding a block, 1 from closing. Nobody can tell from that whether the input format was wrong, the LAME encoder would not start or rejected the settings, or the disk refused the write. The MP3 encoder should report a readable reason alongside each failure, the same way the WAV, APE and WMA encoders now do. Users then see why an export failed, and a file-system error comes through in the file's own words.

Today Mp3Encoder's OpenOutput, EncodeBlock and CloseOutput return integer codes and nothing else. OpenOutput gives 1 for a format other than 16-bit mono or stereo, 2 if lame_init fails, 3 if lame_init_params is negative, and 4 if the QFile cannot be opened. EncodeBlock gives 1 when nothing is open, 2 when LAME returns a negative count, and 3 on a short write. CloseOutput folds flush and tag-writing failures into 1. The other encoders now record a message in m_lastError through failWith and clear it at the start of OpenOutput. I'll do the same here so callers can show one reason, whichever format is chosen.

I'll keep every existing return code, so callers that test the numbers behave as before, and wrap each return in failWith(code, message). Only the fixed wording is mine. Where the file is at fault I use m_file.errorString(). LAME's negative result goes into the message as a number. Order matters in two places. When the file will not open, release() tears things down, so I call failWith first and then return 4 outright. In CloseOutput, ok can turn false for reasons that aren't file errors, such as a LAME flush problem. So I use the file's error string only when m_file.error() is not NoError, and fall back to a generic "could not finish" message otherwise. All of this happens before release() clears the state. Whether release() touches m_lastError probably needs a look.

Tests should check that a 24-bit or three-channel OpenOutput returns 1 with the format message, and that opening in a missing directory returns 4 with a non-empty file error. EncodeBlock before OpenOutput should return 1 with "The file is not open." A successful open after a failed one should leave the message empty.